Recordsets have no way to make a second, independent view over the same rows, as DAO's Clone does. Code that needs two positions over one result cannot do it today, for example one cursor to scan while another stays put, or one that jumps to the other's bookmark. A clone should share the rows and bookmarks but start with no current row. A clone of a snapshot (for example a grouped SELECT) must keep working after the original is closed.

Today a snapshot recordset, meaning any SELECT that is more than one table's rows, copies its rows into a temporary table named in `snapshotTable`. `Recordset::Impl`'s destructor resets `fetch` and drops that table. So the copy is tied to one Impl, and a second recordset reading the same temp table would lose it when the first closes. I want the temporary table in its own object, held by shared_ptr from each Impl, whose destructor drops the table. A clone then shares it and the table goes when the last reader goes. It must be declared before the statements so the statements are finalised first. `Materialise` builds a fresh copy at opening and at Requery and replaces the shared pointer, so a Requery on one recordset leaves a clone on the old copy.

`Clone()` itself needs a new Impl with its own prepared statements, the same source and bookmark scheme, and no current row. Its exact copying still needs writing. The test should check four things: a clone's AbsolutePosition is -1, moving the clone leaves the original's row alone, the original's bookmark positions the clone, and a clone of a COUNT(*) snapshot still reads after the original's Close.